Several database-state assertions in the test suite pack the expected column values into a `select count(*) ... where ...` and compare the result to 1. When such a check fails, the only output is that 0 is not 1. Nothing says which column was wrong or what it held. These assertions should say which column differed and show its actual value, so that a failure can be diagnosed from its output.

The maintenance test checks that a unit is vacant, or still occupied after a rollback, with `count("select count(*) from baseinfo where id = %1 and expand10 = false")`, or `expand10 = true` after the rollback, compared to 1. The same count-with-predicates form shows up across the dataset, code table, SMS, unit, check-in and check-out tests. The problem is that the predicate fuses "the row exists" and "its fields match" into one number. A bad `expand10`, a missing id and a wrong id all look the same in the failure message.

I'm moving these checks onto a shared `rowIs` assertion. It takes a query that selects the row by key and a list of expected column/value pairs, and presumably reports each mismatch by name. The key stays in the query (`id = %1`), and the column being tested moves into the expectations, here `{{"expand10", false}}` or `{{"expand10", true}}`. Each expected value has to compare correctly against what the driver returns for that column: booleans here, and elsewhere in the suite dates, numbers, text and null. The helper probably needs a look for that. It should also fail if the query returns zero rows or more than one, so the old "exactly one" guarantee isn't lost.

The surrounding `text(...)` checks already report actual values, and the streamed message about a deleted tenancy still attaches to the new assertion, so both stay as they are.